The test sources don't follow one formatting style. Some files write `Pair &`, others `Pair&`. Trailing comments sit three spaces after the code in some places and two in others. Several test tables cram multi-statement lambdas onto one long line, and function bodies open their braces in different places from file to file. This makes the tests harder to read and makes future reviews noisy, because unrelated whitespace keeps shifting. I want the frame-crypto tests, and the neighbouring test files, brought into one consistent layout without changing what any test checks.

The frame-crypto test file mixes layouts. References and pointers bind to the name, as in `Pair &`, `const QByteArray &s` and `const char *name`. End-of-line comments such as "the key index travels in the frame" and "outside the ring of 16" sit three spaces past the code. The `BadFramesAreDroppedAndCounted` table is the worst case. Entries like "flipped byte", "wrong index", "index of another key", "wrong key" and "replayed" each hold a lambda with several statements, such as copying the frame, poking a byte and returning it, all on one line. Those lines are hard to scan, and the case name, the mangling and the expected `FrameDrop` reason blur together. The neighbouring test files drift the same way. Function bodies open their brace on the signature line in some places and on the next line in others. Short `if ... continue` statements are split over two lines, and initializer lists are packed several items per line.

I don't think this is a behaviour problem. It comes from the tests being written by hand without one enforced style, probably with no formatter applied consistently. Fixing this file alone by hand would only move the inconsistency elsewhere. So I'd rather apply one rule set mechanically across the affected test files. That rule set is: type-bound `&` and `*`, two spaces before trailing comments, a new line for the opening brace of function definitions, and a line per statement once a lambda body has more than one. A formatter run also stays reproducible for the next person.

For this file, that means rewriting the reference and pointer declarations in the `Case` struct, the lambdas and the range-for loop as `Pair&`, `const QByteArray&`, `const char*` and `const auto&`. It also means normalising the comment spacing in `OpensWhatTheSenderSealedAndHidesThePlaintext`, `NothingIsSealedWithoutAKeyForTheKeyIndex`, `AnotherParticipantsKeyDoesNotOpenTheFrame` and `ReplayWindowAcceptsLateFramesOnce`. The multi-statement lambdas in the table each get their own block, with the expected reason on its own line after it. The one-liners for "truncated" and "cut tag" already fit, so they stay on single lines.

The main thing to watch is that nothing semantic moves. Each case must keep its name, its order in the vector, its exact mangling and its `FrameDrop` value. In "index of another key", `setKey(kAlice, kKeyB, 4)` must still run before byte 0 is set to 4. In "replayed", the first `open` must still happen before the frame is returned. Byte offsets such as `m[15]` and `m[0]` must stay as they are. In the other files, the reflowed JSON reply in the fake voice-token handler still has to concatenate to the same string. The split `nothing` array must keep all seven inputs, including the empty string and the invalid UTF-8 sequence.

Other test files get the same treatment so the style is uniform. That covers the fake voice-key helpers and the `Service` and `Peer` fixtures, the network-media peer helpers, and the log and presence payload tests. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these choices. Otherwise the next run would undo them.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before, with the same assertions. A reviewer should be able to confirm that the change only alters whitespace, line breaks and the position of `&` and `*`.